The `vartesa-tool list` command can only produce the four matriculation registers: land, buildings, vehicles and cumulated. The arrears and overpayment lists, which clerks currently have to build by hand in the application, cannot be generated from the command line. I want `list` to accept `arrears`, `overpayments` and `arrears-by-address` as list kinds, using the same role selection as the registers. The first two should also support skipping roles that have nothing to report and ordering by address. This would let these routine reports be scripted and batch-saved as .xls files like the registers.

Today `listKinds()` maps four names to a `ListWriter` built by `registerWriter`. Each writer takes the services, a `RoleSelection` parsed by `parseSelection`, and an output path, and returns the row count or nothing when the list is refused. `parseSelection` knows `--include-empty`, which sets `selection.siZero`, plus valued options such as `--village`, `--from-rol`, `--to-rol`, `--person` and `--out`. Nothing handles arrears. The builder for those lists, `BuildArrearsList` in the arrears_lists document, exists elsewhere. It takes a selection and an `ArrearsListOptions`, and it returns a workbook with a row count.

I'll add an `arrearsWriter(kind, byAddress)` factory parallel to `registerWriter` and register three names. `arrears` and `overpayments` build `ArrearsListOptions{kind, exclude, false}`. `arrears-by-address` uses `AddressListOptions()` and forces `addressOrder` on a copy of the selection, because that variant only makes sense sorted by address. I'll copy the selection rather than mutate the const reference. I need to check what the third field of `ArrearsListOptions` means and what `AddressListOptions()` sets, so I don't drop something the by-address list needs. `--exclude-empty` is ignored for that kind, and the usage line reflects this by listing the two flags only next to `arrears|overpayments`.

The exclude flag ("Excludem ROL-urile fara ...") does not belong to `RoleSelection`, and `ListWriter`'s signature is shared with the registers. Widening it would touch every writer. A small `ListExtras` struct behind a function-local static is the least intrusive place to keep it. `parseSelection` sets it, and the arrears writer reads it. This works because the tool runs one list per process. If `parseSelection` were ever called twice in one process, the flag would carry over, which is worth a look. `--address-order` maps directly onto `selection.addressOrder`, which I still need to confirm exists on `RoleSelection`. Because these are flags without values, they belong in the branch before `valued`.

Tests should pin down three things. Each new kind produces a file and reports a row count. `--exclude-empty` lowers the count when roles with nothing outstanding are in range. `arrears-by-address` sorts by address even without `--address-order`. A refusal from `BuildArrearsList` should still yield no output and a failure status, the same as for registers.